The traffic generator is meant to keep each line's traffic the same when more lines are added, but it doesn't. A larger line count changes the events on the existing lines, so runs of different sizes can't be compared line by line. Adding lines should leave the traffic of the earlier lines untouched.

Gateway::make takes the line count and sizes the Octel node set from it: nodes is lines / 2 + 2, clamped to between 3 and 20. The nodes are drawn from the same seeded Random stream as the Corvane serial, and the gateway feeds every line. So a different line count gives a different node list, and probably also different node choices for the calls on existing lines. The current test compares 2 lines with 3. There 2/2+2 and 3/2+2 both clamp to 3, so it passes by luck.

I'll drop the lines parameter and fix the node count at a constant 12. Then the gateway depends only on the seed. The declaration in the header and the call in generateTraffic have to change to match. The test should compare 2 lines against 9, which used to give 6 nodes, so the node count actually differs. While I'm there, I'm renaming hoursText to numberText because it also formats callsPerHour.